Text placed into fixed-height table cells, and lines typed into the room left on a page, are measured as if every character were set in one generic sans-serif face at regular weight. Bold text and text in another font family can therefore be judged to fit when it overflows the cell when printed. The fit should be measured in the face the text will actually print in, bold included.

Today TextBox carries only a width, a height and a size in half-points. BoxAtSelection builds it from the cell width less a local kCellMargins of twice 108 twips, and FitToCell calls FitCellText with no notion of the font. SetText knows whether the value goes in bold, but it only calls SetBold after the fitting is done. So the measure never hears about the weight or the family. LinesRoom has the same gap for paragraph lines. The measure header now takes a Typeface, defaulting to the templates' face, and Selection gains Face(), which gives the family in effect and the bold state. I'll add a face to both TextBox and LinesRoom, include Faces.h, and fill the face from selection.Face().

The subtle part is bold. The selection's bold state at fitting time is not the bold that will be typed, because SetBold comes afterwards. So FitToCell takes the bold flag explicitly and overrides box->face.bold before calling FitCellText. Holds and Pieces pass the face through. The cell margin also moves to the shared kCellSideMargin so it isn't duplicated. A test should check that a string which just fits at regular weight is cut or shrunk when set bold, and that a cell whose font names no family falls back to the templates' face.